The dialog owns the raw storage for the sensor readout panel, a nine-line array and a joined-text string, and repeats the same set-or-format, join and display steps in two places. I want the readout to look after its own text so the dialog only asks for it and shows it. Ping-time text building should still reuse storage as it does now.

Right now CVessaDlg has public members m_ReadoutLines[9] and m_ReadoutPanelText. ShowReadoutLabels fills the lines with SetReadoutLabels. UpdateSensorReadout fills them with FormatReadoutLines from DeviceParams and a counters triple of m_BytesIn, the playback file length and m_Connected. Both functions then run JoinReadoutLines into the panel string and pass it to SetControlText for Id::SensorsPanel. The dialog holds no logic here. It only owns buffers that the readout helpers really need, and the join-and-display step is written twice.

I plan a small SensorReadout class in the readout-text header. It keeps the lines and the panel string as private members. Labels() and Update() each fill the lines, join them, and return a const reference to the stored string. That keeps the allocation reuse and drops the duplicated code. A plain free function returning a fresh string would lose that reuse on every ping. The dialog header needs the include, a private m_Readout member in place of the two public fields, and I should probably search for any other code that still uses the old fields. A test should check that Labels() and Update() return the same text the old set/format-then-join sequence produced, including when Update() is called again after Labels().